When the run cannot read a landscape file it needs, it stops with a bare "*** <path> : Error ***". That file is the turnpoints .cup, read for the waypoint check or for LK8000 and SeeYou tasks, or the airports .apt. The message does not say why. A missing file, a folder at the path, a permission problem and a read that fails part-way all look the same. The run should name the cause in the run's language (English or French), in the same words the messages already use for failed writes. For a read that fails part-way, it should also name the line.

Today the write-side messages word an errno through one table, kWriteErrorTexts, with English and French texts. write_error_text looks an error up there and falls back to the system's strerror text. The landscape reader passes "Error" for any nonzero status from read_apt or read_cup. The only special case is the UTF-16 .cup status, which has its own text. The status is the file layer's status, which is an errno, so the words already exist for most of the cases. Two are wrong for a read. ENOENT on a write means "The folder does not exist", but on a read it means the file is not there. A failing read carries EIO.

I don't want a second full table or a copy of the lookup loop. Instead I'll generalise the loop into error_text, which takes a list of tables (spans of a shared ErrorText struct) and returns the first match, else the system words. write_error_text becomes a one-table call. A new read_failure_cause searches a small kReadErrorTexts table first, holding ENOENT as "File not found" and EIO as "Read error", and then falls back to the write table. That way "The path is a folder" and "Permission denied" stay worded as they are for writes. A failed_line above 0 appends " at line N" in the chosen language. The declaration goes in the header beside after_write_error.

Elsewhere, the line reader needs a failed_line() that gives the number of the line a read error stopped at, one past the lines it returned. read_cup must pass that line out. The airports reader has no line to give, so the landscape code passes 0 for it. The landscape code then calls read_failure_cause for both files, and the existing step test's "Error" expectation becomes "File not found". An end-to-end test should cover several cases for both files: a missing file, in English and French; a folder at the path; a file without permission, skipped under root since permissions do not hold back the superuser; and a file that opens but fails to read, via a symlink to /proc/self/mem, which should show "at line 1" for turnpoints. In each case the run should exit with the conversion-failed code and write nothing.